Two export paths that write Excel sheets each drive the xlsxwriter C library by hand. Each one creates the workbook, adds the sheet, writes cells, and closes the file in its own way. That duplicates fiddly resource and error handling, and the two copies can quietly drift apart. I want both exports to go through one shared way of saving a single-sheet workbook. The grid export must behave exactly as it does today: numbers still land as numbers, rows are streamed in order, a bad sheet name raises the same error, and a failed save still just returns false.

Today `SaveGridAsExcel` opens a workbook with `constant_memory` set and returns false if that fails. If `workbook_add_worksheet` refuses the name, it frees the book and throws "Недопустимое имя листа: " plus the name. It walks the grid row by row, skips empty texts, and writes each cell as a number when `platform::TryParseReal` accepts it, otherwise as a string. It ignores per-cell write errors, and its result is `workbook_close(book) == LXW_NO_ERROR`. The matrix sheet writer repeats the same lifecycle with a bold first cell and a different error policy: it stops at the first failed cell and always closes. That repetition is the real problem. Each caller has to remember to free or close the book on every path.

I am moving the lifecycle into a shared helper under platform/qt. Callers build a plain vector of cells and receive an outcome. I considered a thin RAII wrapper around `lxw_workbook*`, but callers would still reach into the C API and handle `lxw_error` themselves. With the helper, the library include can leave this file entirely. The two callers differ in options as well as in their cells (bold or numeric), so I make the options explicit. The grid asks for constant memory and for cell errors not to stop the save, which matches today's behaviour of dropping a refused cell. The matrix writer probably keeps the defaults. For the grid, a refused sheet maps to the existing throw, and any outcome other than Saved, including a workbook that was never created, becomes false. The remark that the caller shows success alone stays as it is.

One subtlety: every cell now carries a number, and it stays 0 when parsing fails. That is harmless only because the helper honours `as_number`. Cells are appended in row-major order, which constant memory requires, and I should check that the helper writes them in the order given. Tests should cover numeric versus text cells, empty cells left blank, an invalid sheet name throwing the same message, and an unwritable path returning false without throwing.